Several test files each define their own temporary-directory helper, and the copies differ: some use fixed /tmp templates, one uses the system temp path, and the TLS fixture builds a per-pid directory by hand. I want one shared helper used by all of them so scratch-directory behaviour is consistent and lives in a single place.

In the aggregator test, TempDir calls mkdtemp on "/tmp/hb-aggr-XXXXXX", aborts if that fails, hands out file paths with File(name), and removes the whole tree in its destructor, ignoring errors. The standin test has a near-identical copy with a different prefix. The log test's copy uses fs::temp_directory_path(), exposes path() rather than File(), and calls remove_all without an error_code, so cleanup can throw. The TLS fixture makes "hb-tls-<pid>" itself and deletes it in TearDown. That is four variants of one idea. I'll keep a single helper under the support directory in the hb::testing namespace, taking a name prefix.

The aggregator tests put Unix sockets in this directory. Socket paths have a tight length limit, so the shared helper must keep paths short, and I'll note that beside the aggregator's use. Keeping the aggregator's TempDir as a thin subclass that fixes the "hb-aggr" prefix leaves existing call sites unchanged. The other files can switch to hb::testing::TempDir directly. The TLS fixture becomes a member built with "hb-tls", so TearDown only has to unset SSL_CERT_FILE. The log tests call path(), so the helper probably needs to offer that as well as File(). A test should check that the directory exists, that File() joins correctly, that paths stay short, and that destruction removes everything.